The ledger window's entry boxes are addressed everywhere by free-form strings such as "Edit6". A typo or a stale name compiles fine and only shows up at run time, or not at all, because a lookup quietly finds nothing. We want the boxes to be named by a fixed, compiler-checked set. Then a misspelt or removed box is a build error, and calls like setting or reading a box's text can no longer take an arbitrary string. The sharing, ledger, assist and write tests should name boxes the same checked way.

Today LedgerWindow::setBoxText and boxText take a QString name, and so does box(). The sharing tests call them with u"Edit6"_s, and the ledger tests do the same with QStringLiteral("Edit1") and others. LedgerStatements::appendLines takes a BoxTexts map keyed by bare string literals. Nothing checks those names against the boxes that actually exist, so a wrong key in a test or in production code would be caught only when a lookup fails at run time.

I'm moving the window's interface over to a Box enumeration, with values such as Box::Edit6 and Box::Edit14. The string overloads go away rather than stay beside the enum, so that misspellings really do stop compiling. In this file that means each setBoxText and boxText call switches to Box::Edit6. Some tests are data-driven and still carry names as text, for example "Edit2=…" settings in the assist desk and field names in keypad rows. Those can't be checked at compile time. For them I'll use a lookup, boxNamed, that returns an optional, and the desk helper asserts with the offending name when the lookup fails.

Other parts change with this. entryBox replaces findEntryBox. findFieldBinding takes a Box, and its mode is compared against KeypadMode::Score rather than the string "2". The picker's own boxes are resolved through QMetaEnum, since Picker::Box is a separate enum. The tests should still show the same behaviour. In this file, the 100000-character name still comes back whole in Edit6, and the edit and append paths still report the same messages. In the ledger tests, a null field still reads back as an empty string.